Loading a protocol file has two quiet problems. A file labelled ISO 8859-2 that really contains windows-1250 characters (š, ž, ť, typographic quotes) gives the user no sign that anything was off. A night date outside the years the date field can hold is silently moved to the nearest allowed day, and a later save writes that wrong date, away from the minimum and the night's times. The reader should warn, in Czech, when such a file was read as windows-1250 and will be saved correctly. It should refuse, with a clear message, a night outside the supported years.

Today the protocol reader builds the evening in `ReadDatum` from `ROK`, `MES` and `DEN2`, the morning date, and subtracts one day. It stores the result with no range check. The only failure it handles is `EncodeDate` throwing an `EKalvornaError`, which it turns into an `EConvertError` that names the file. The date field, though, has fixed limits: `TDatePicker` used 1980 through 2099 until now, and it is moving to a shared pair of year bounds. So an evening outside them loads, gets clamped by the form, and is saved clamped. That is silent data corruption. The fix I prefer is to reject it on load, using the same bounds the picker and the command-line date error use, so the three cannot drift apart.

I keep the conversion inside the try so a bad day or month still gets the existing message. I do the range check afterwards, with its own message. That message shows the evening as "d. m. yyyy" and the two limit years. Because `DEN2` is the morning, a `DEN2` of 1 January in the first year gives an evening in the previous year, and that file is refused. I think that is correct, since the form could not show that evening. I want a test on exactly that boundary. I also want the ones the new test name implies, the first and last evenings of the range, to load, show and save unchanged.

For the encoding, the XML layer now decides when a file labelled ISO 8859-2 must really be windows-1250 and reports it through `ReadAsWindows1250()`. The configuration loader uses the same query. In the protocol reader I add the warning only after the protocol element has been found, and I put it at the front of `Warnings`, because it concerns the whole file rather than one field. The message is Czech, like the others, and tells the user the next save writes proper ISO 8859-2. A test should feed a mislabelled file and expect this warning first. It should also expect a correctly labelled one to produce none.

The XML layer also stops passing inter-element indentation as text, so the class comment about text after an end tag taking the indentation is now wrong and needs rewording. The tests that change with it check two things: that indented copies of every example read and write exactly like the originals, and that blanks written as an element's own content are still kept.